When the network channel talks to an RFC 2217 server, several telnet faults go unhandled. A server that refuses binary mode is still treated as connected. A subnegotiation that never ends can swallow the device's answer and leave the link hanging. When a link breaks, the socket stays open until the next open, so the server or the device stays busy meanwhile. I want three things. A failed or broken link should be closed at once. A refused binary mode should fail the open. Line settings the server applied differently should be logged. I also want tests that check which connections the channel really closes.

Today an exception from the worker's Execute leaves the link as it is. A refused connection setup, a peer hanging up mid-answer, or a transfer that fails all report an error, but the socket stays open until the next cmdOpen calls Close. While that lasts, a server that allows one client at a time, or a device that called in, stays occupied. On the RFC 2217 side, Open sends the greeting and reads for the settle time only. It then notes whether COM-port control was confirmed. It never checks that binary transmission was agreed both ways, and it never checks that a subnegotiation was still open when the settle time ran out.

The fix belongs in the thread. I will wrap Execute in a function try block. A failure during cmdOpen, or a kNetBrokenText failure, closes FLink before the exception goes on. A "no answer" result while FTelnet is still inside a subnegotiation means the device's answer and everything after it is trapped there. In that case I close the link, note the unfinished subnegotiation with the answer timeout, post the port-event notice and raise kNetBrokenText. A plain "no answer" and an abort leave the link alone: the device may still answer, and an abort is followed by its own close. I prefer one catch over a Close at every throw site, because one catch keeps the policy in one place. Open also keeps waiting, up to ConnectTimeout, while binary mode is still being asked for or a subnegotiation is still open.

Most of the work I am looking at is in the test. ScriptedServer has to tell whether the channel closed the connection or the server hung up itself. Right now an empty piece does a shutdown with SHUT_RDWR. After that, the server's own recv would return 0 at once, which looks just like the channel closing. If I shut down only the write side, the peer still sees EOF, and the server keeps reading until the channel really closes its end. Then a recv that ended on 0 counts as "closed by the channel", and I store that in an atomic flag that the test reads.

The new parameterised suite drives one scripted server per case. A request that starts with IAC is the greeting and gets the case's greeting reply. Anything else gets the scripted answer. The LineSetOtherwise case checks that when the server sets 9600 instead of 19200 bit/s, the log says so and the answer still arrives. The AnswerHiddenInALongSubnegotiation case places a subnegotiation longer than 64 bytes in front of the answer. That subnegotiation holds an option command and a different, escaped ident answer. The channel should drop and log it, and still take the real answer that follows. The BinaryRefused case should fail the open and close the link. The UnendedSubnegotiation case should end in the unfinished-subnegotiation message and a close. The PeerHangsUpMidAnswer case over plain TCP should log the hang-up and close.

Each case asserts several things: the answers received, a logged fragment, and the closed flag. For a case that should stay connected, the test waits 0 ms for the closed flag and expects false. It also checks that the state is csConnected or csDisconnected to match. All of these run while the channel object still exists, so the only close that can happen is the channel's own. Every case also asserts that "Сервер принял" never appears in the console. That probably follows from how the confirmation is now worded or reported. I need to check this against the new Open logging, especially for LineSetOtherwise, where the server does confirm COM-port control.

The edge cases are timing ones. The second piece of the hidden-answer case comes 50 ms later, so the dropped subnegotiation and the real answer arrive as separate reads. The answer timeout of 500 ms must run out inside the subnegotiation for the unfinished case to be detected. The header comment in the thread's documentation also needs updating to describe the binary agreement and the immediate close.